The packing tool keeps its own private copy of the ZIP format: the signatures, record sizes, escape values, flag bits, little-endian field readers and the extra-field block lookup. The stub already defines the same things under other names. The two copies can drift apart, so the tool might accept or describe an archive differently from how the stub later reads it. I want the tool to use the same format definitions and helpers as the stub, so both agree on every record and extra field. Behaviour for users should stay as it is today.

Today `HasExtraBlock` wraps a vector-based `FindExtraBlock`. That function walks the extra field one block at a time, reads the block id and length with `GetLe16`, returns false as soon as a block's stated length runs past the end, and copies the block's payload into an output vector. The name decoder in another file also relies on that copy when it checks Unicode Path fields. Keeping this overload alongside a shared lookup would leave two walkers that could disagree about a truncated block. So I am dropping it and making `HasExtraBlock` call the shared pointer-and-length `FindExtraBlock`, treating a null result as "absent". The decoder moves to the same call.

Two edge cases matter for the shared lookup. The first is an empty extra vector, where `data()` may be null with size zero. The second is a block whose length overruns the buffer. In both cases the lookup must report "not found", as the current loop does. The cast of `extra.size()` to unsigned is harmless, because a ZIP extra field cannot exceed 0xFFFF bytes.

`WithoutExtraBlock` keeps its own loop here, since it rebuilds the buffer rather than looking something up. Only the field reader changes to `ReadLe16`. It still stops at a malformed block and appends the remaining bytes unchanged. `MarkUtf8Texts` keeps its logic: it clears bit 11 and sets it again when the name or comment is not ASCII. It switches to the shared `FlagUtf8Name`. The other files need matching renames, such as record sizes, `ReadLe32`, the Zip64 marker and the zeroed local signature. They also need the parsed local-header struct, and their now-duplicate local helpers should go. Tests should cover `HasExtraBlock` on a present id, an absent id, a truncated block and an empty field. They should also check that `WithoutExtraBlock` keeps other blocks and trailing bytes, and that bit 11 follows the name and comment contents.